Position conversions break on very slow songs. When a song sets the slowest tempo a file allows (about 16.777 s a quarter note), its length in milliseconds soon passes what 32 bits hold, and the position's time wraps to a wrong or negative value. Seeking by time to such a place fails the same way. Past about 292 years the nanosecond time cannot be held at all and comes out as garbage. Position time should stay correct in milliseconds for any tick a position can reach, and the nanosecond time should stop at its largest value instead of wrapping.

Today TMidiPosition::TimeOfTick returns an int32_t. The helper MulDiv forms its product in 64 bits but casts the quotient back to int32_t, so the 64-bit intermediate only delays the problem. With 96 ppqn and a tempo of 0xFFFFFF, 300000 quarters land near five billion milliseconds, well past INT32_MAX. The by-tick result wraps, and a by-time seek cannot even be stated, because the test's Target and the expected TPlace::Time are both int32_t. The nanosecond path has a second weakness. TimeNsOfTick computes FTempoTime * NsPerMs in plain 64 bits before adding a 128-bit product that is then cast down. Once the tempo anchor itself sits hundreds of years in, that first multiplication overflows on its own.

I want millisecond times to be int64_t from start to end. MulDiv should return its 64-bit quotient unchanged, TimeOfTick should return int64_t, and whatever stores FTempoTime and exposes Time() should widen to match. The player's Time() probably widens too, so its scaling test vectors have to follow. For nanoseconds, widening further is not an option, because callers and timers use int64_t nanoseconds. Instead I do the whole sum in __int128, including the milliseconds-to-nanoseconds step of the anchor, and saturate the result at INT64_MAX. A song needing more than 2^63 ns is over 292 years long, and a clamp there is harmless, since nothing will ever wait that long. I prefer this to capping the tick range or the song length, which would reject valid files. I also prefer it to floating point, which would lose the exact millisecond and nanosecond values the existing cases assert.

The edge case to watch is the anchor. With one tick a quarter and the tempo set again after 3 * (2^28 - 1) ticks, FTempoTime alone is large enough that multiplying it by a million overflows 64 bits. A song that only reaches far-out ticks from tick zero would miss that path. DueTimeNs uses the rounding-up variant of MulDivNs and must get the same 128-bit treatment and clamp. The player then schedules from it, so a Note Off due 2^28 - 1 ticks out at that tempo must come back as the exact nanosecond, not a wrapped one.

In the conversion tests I widen TPlace::Time and the case Target to int64_t. I add a months-long case at 96 ppqn and tempo 0xFFFFFF, in both directions. By tick, 96 * 300000 should yield 5033100000 ms at bar 75000. By time, 5033100000 should land back on the same tick.

A separate test builds the extreme song: ppqn 1, slowest tempo, two maximal-delta filler events, then the tempo set again. At tick INT32_MAX, Time() must equal INT32_MAX * 16777 and TimeNs() must be INT64_MAX. Seeking by that time must also leave TimeNs() at INT64_MAX. That pins down exact milliseconds, the saturation, and the anchor path together.